The engine-start unit tests each carry their own private copies of small file helpers for reading a file whole and overwriting it, and other unit tests repeat the same sort of code. When overwriting a file fails, the test goes on anyway: it then checks engine behaviour against a file it never managed to tamper with, which can hide a real failure or report a misleading one. The file helpers should live in one place that all unit tests share, and a failed write during setup should stop the test at that point.

Right now the engine-init tests define ReadWhole and WriteWhole locally. ReadWhole opens the path with read sharing for readers and writers, reads in chunks until ReadFile gives nothing, and returns the literal "<unreadable>" if the file cannot be opened. WriteWhole opens the file with CREATE_ALWAYS and no sharing, calls WriteFile once, ignores its result and the written count, and closes the handle. Its only check is an ASSERT_NE on the handle.

That ASSERT_NE is the real problem. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So if the tampering write fails, EveryInitRewritesTheEngineFileAndLoadsOnlyThatFile and DifferentFileThatCannotBeRewrittenIsNotLoaded keep going. They then check that Init restored or refused a file that was never changed. A failed or short WriteFile is not noticed at all. The duplication is the other half: the exec-worker tests have their own TempFile and Exists helpers, and each test file grows its own slightly different version.

The fix is to use the shared test_support header, which other unit tests are starting to use too. Here I switch to test_support::ReadBytes and test_support::WriteBytes, pulled in with using-declarations so the call sites stay short. Because WriteBytes reports success as a bool and does not assert internally, every tampering write becomes ASSERT_TRUE(WriteBytes(...)). The abort then happens in the test body, where it actually ends the test. I prefer this to keeping the local helpers and wrapping them in ASSERT_NO_FATAL_FAILURE. That would fix the abort, but each file would still keep its own copy of the code, and the unchecked WriteFile would stay. The reads stay as EXPECT_TRUE or EXPECT_EQ comparisons against the expected bytes. A failed read then shows up as a mismatch rather than a crash, so no assertion is needed around them.

There are sharing details to check in the shared helpers. In DifferentFileThatCannotBeRewrittenIsNotLoaded, the planted file is written first, and then the test opens it with GENERIC_READ and only FILE_SHARE_READ to stand in for a library held by another process. So WriteBytes must close its handle before returning, as WriteWhole did, or that open fails. The test's final check reads the file back and expects "planted library". That read probably happens while the holder may still be open. If so, ReadBytes must open for reading with at least FILE_SHARE_READ, the way ReadWhole allowed read and write sharing. I still need to look at how ReadBytes opens the file and what it returns on failure. The comparisons only need that result to differ from real contents, which the old "<unreadable>" sentinel gave.

Nothing else in this file changes. CountLines stays, the engine-resource loading stays, and the g_wkeEnginePath resets between the first, second and third WkeWindow instances are untouched. The damaged variants stay the same: a truncated 1000-byte prefix plus "tampered", and the full engine plus "x". The exec-worker tests move to test_support::TempDir and PathExists in the same way, so the header must provide those as well.

The tests themselves already say what matters, and their meaning should not shift. Each Init must leave the node.dll under the Brindlex folder byte-identical to the embedded engine, whether the previous file was shorter or longer. It must point g_wkeEnginePath at that same path. A file that cannot be rewritten must not be loaded: g_wkeEnginePath stays null, exactly one "[error " line is logged, and the planted contents survive. What this change adds is that a setup write that fails now fails the test at the write, with a clear message, instead of producing confusing later expectations.